When the selections' git email changes from outside the field (say, the model is refreshed), the stage body's git email field should show the new value. That update must not count as typing. Otherwise a programmatic refresh looks like a user edit and could feed back into the install as a new choice. A test should pin this down.

The StageBodyView test already checks that the git fields keep their text and focus across model changes, and that typed values reach the pending install as a configureGit remediation. It does not cover the other direction. When the selections' gitEmail changes and the model emits changed(), the field should pick up the new value. That update should not be heard at all: no textChanged, so nothing that looks like an edit. If the view sets the text through a path that emits textChanged, probably its own typing handler runs again and the refresh looks like user input.

I'll extend the existing test rather than write a new one, since the fixture and the email field are already set up there. I'll watch QLineEdit::textChanged with a QSignalSpy, assign gitEmail, emit changed() and settle. Then I'll assert two things: the field reads the new address, and the spy stayed empty. Whether the view needs a fix to pass, or already blocks signals on sync, still needs a look.